When the quick commands panel cannot load its file, the error appears in the panel's state card. If that message holds a long path with no spaces, a plain word-wrapping label has nowhere to break it. The text then gets clipped, or the panel is pushed wider than its fixed width. The whole error, including long paths, should wrap inside the panel's width, so that users can read it and the panel layout stays intact.

The state card's text is a QLabel with word wrap turned on, plain text and centred alignment. QLabel's word wrap breaks only at whitespace. A failure message built from a missing file reads something like "无法加载快捷命令: ... assets/no-such-file/in/a/rather/deep/…/quick_commands.json: No such file", and the path is one unbreakable token. Its advance exceeds the panel width, so the label either clips it or asks for a wider size. That can stretch the panel past QuickCommandsPanel::panelWidth.

I considered inserting zero-width spaces into the message, but that would corrupt the error text that the test compares against the console line and that users might copy. Instead I'll write a small PlainTextLabel widget in CommandViews. It draws the lines itself and can wrap inside long words through a wrapLines helper. It reports heightForWidth, and it caps its width hint so a long path never widens the layout. An elide mode, cutting the text with a tooltip holding the full string, makes it reusable for single-line places. The panel header and the other view holding m_stateText both switch to it, and each exposes stateLabel() for tests. Colour moves from palette tweaking to setColor. Mouse text selection is lost, which I accept.

The test should use a deliberately deep missing path and check the "No such file" part rather than the file name, since the name may land split across lines. It should also assert that every shown line's horizontal advance fits within label->width(), and that the panel's width stays at or below panelWidth, for every failure case.